Rotated blits clip each destination row the same way for source columns and source rows. When a row walks backwards towards the source's left edge, it keeps samples less than half a texel inside that edge. The column limit needs to be tighter there, for both memory and surface images.

Today `NarrowRotatedSpan` takes the fixed-point start, the step, the source extent and `first`/`last`. It treats u and v identically, and both `RotateOnto` and `MemoryImage::BlitRotated` call it once per axis. Walking backwards, it keeps a column sample such as u = 0.25, which is probably too close to the left edge for the column sampling. I want the backward column limit to be the last sample at u ≥ 0.5, while rows keep ending at the last sample inside the top edge. I'll give the helper an axis argument rather than a separate margin value, so the two callers can't mix the rules up. Both call sites need updating in step.

A test should pin down the boundary cases on an 8-texel source. With a step of −1 from 3.25, columns end at pixel 2 and rows at pixel 3. Starting at 3.5, columns keep pixel 3. A half step from 3.25 ends at pixel 5. Forward walks from 3.25 end at pixel 3 on either axis. A columns walk from −0.5 with step +1 narrows to pixels 1..7. A start already outside returns false.